Several test files each carry their own way of splitting report text into lines, and their own temp-directory setup for running the program. The copies can drift apart in how they treat line endings. The tests should share one consistent line-splitting behaviour and one setup, so report checks all read output the same way.

In this test, FieldsOfResidueLines renders the report with out_report and splits it with an inline find-based loop. That loop only collects pieces that end in '\n', so a trailing piece with no newline is dropped. Other tests use a getline-based lines_of, which keeps such a piece. The two agree on newline-terminated output, but the behaviour differs quietly. I want every caller on one shared splitter in testutil, and I'll remove the local copies. Changing only this one loop would leave the duplication in place.

The risk sits at the tail. The test takes the last three lines as records and expects lines[lines.size() - 4] to be the legend end. If the shared splitter gave an empty final element for text ending in '\n', everything would shift by one. So it must match getline semantics: no empty trailing line. The neighbouring files also move to shared temp-dir and structure helpers, so those need their includes and fixtures adjusted.